Preset JSON files (draw calls, materials, lights, scene) accept numbers that do not fit the field they land in. A 32-bit field given 1e10, a 64-bit hash given 1e30 or -1e19, or a float field given 1e39 is read without complaint: integers come out as arbitrary or wrapped values, and oversized floats become infinity, which then writes back as null and breaks the file. Every kind of preset should refuse such a number with the JSON library's out-of-range error. Values at the very ends of each range should still read, and what is written should read back the same.

Today the draw call reader takes its 32-bit words through `object.value(key, uint32_t(0))` and its 64-bit hashes, combine and attribute mask through a local `presetUint64`, which checks for a number and then calls `get<uint64_t>()`. The material and light readers do the same with `object.value` for floats and unsigned words, and the filter's `enabledAttributes` is read as `int32_t`. None of these conversions look at the range. A double such as 1e10 converted to a 32-bit integer gives whatever the conversion produces, and 1e39 read as a float becomes infinity, which writes out as null. So the error comes from how each field is converted, and it repeats in every preset kind.

Patching each call site would spread the same checks across the draw call, material and light readers, and the scene code probably needs them too. I would rather move the checks into one small shared header, `preset_numbers.h`, with a `preset_numbers` namespace. It would hold `word` for 32-bit fields, `doubleWord` for 64-bit ones, `single` for floats, and `member` for the "missing key gives the fallback, non-object gives the library's type error" lookup that `presetFloat3` and `presetFloat4` now spell out by hand. Each helper throws `json::out_of_range` when a number does not fit, so callers see the library's own error class.

The bounds need care. A word should accept the signed and the unsigned readings: -2147483648 should read as 0x80000000, and 4294967295.9 should truncate to 0xFFFFFFFF, while 4294967296 and -2147483649 are refused. A double word likewise takes -1 as all ones and -9.2233720368547758e18 as 0x8000000000000000. The largest double below 2^64, 1.8446744073709550e19, reads as 18446744073709549568, and 2^64 itself (1.8446744073709552e19) is refused, as are -1e19 and 1e30. The filter's `enabledAttributes` is then the word reinterpreted as signed and sign-extended, which keeps the existing behaviour for in-range input. Floats: ±FLT_MAX must still read exactly, anything beyond the largest float is refused, and tiny values such as 1e-50 simply become 0. The mask's `geometryMode` written as `true` should keep reading as 1.

Vector fields matter too. Material colour mixes, light positions and the scene's ambient colour go through `jsonToFloat3` and `jsonToFloat4`, so their component reads need the same float check, or -1e39 and -1e300 would slip through. The scene reader's tonemap fields and the light's `groupBits` also have to move over to the new helpers. I still need to look at the scene code to find every plain `value` call there.

Once the draw call reader no longer uses `presetUint64`, that function and its key-based overload go away. The `DrawCallKey` read keeps its structure: a single `combine` number is split into its two halves, and otherwise `combineL` and `combineH` are read as words.

The tests should pin two things. First, a table of out-of-range inputs across all four preset kinds, each expected to throw `json::out_of_range`. It should cover 32- and 64-bit fields, array elements, the mask and filter paths, material floats and vectors, the top-level material `lightScale`, and light and scene fields. Second, a round trip at the edges. A draw call with the extreme word and hash values should read to the exact integers, write, and read back equal. A scene with ±FLT_MAX and a value that underflows should read as FLT_MAX, -FLT_MAX and 0, and write and reread to the same extremes rather than to null.